The wide-lane tests for subscripted equations cover lookups whose lanes sit in different segments or move between them, lookups beyond the table ends and extrapolated, gathered sub-ranges, more lanes than one chunk, and a floating point error in one lane. They never feed NA into a lookup or into MAX. The lookup scan over lanes and the wide MIN/MAX are being reworked for speed, so NA handling there needs coverage. A variable that is NA in every lane must stay NA through lookups, extrapolated lookups and MAX, in every lane and at every saved time.

Right now `lookup_one_table` finds runs of lanes inside the current segment with a per-lane loop. That loop treats NA as inside, and it tests each closed end with `>=` or `<=`. I am replacing this with a count of qualifying lanes taken two at a time. The closed ends become open tests against the next double outward. When every remaining lane counts, the run jumps straight to `n`. The wide `MAX` likewise drops `std::max` for a plain comparison and keeps its NA mask. Both rewrites could quietly change what an NA lane produces, and the fixture has no NA input, so nothing would catch it.

I am adding a data variable `gap[r]` with no data, which the model treats as NA in every lane. From it I define `missing[r]`, which sums `table(gap[r] * X[r])` and `MAX(LOOKUP EXTRAPOLATE(table, gap[r]), X[r])`. This one equation sends NA through the plain lookup, presumably after NA arithmetic with `X`, through the extrapolating lookup, and into `MAX` next to a real value. Because every lane is NA, the vectorised count should report the whole remainder as inside. That drives the new jump-to-end path, and those lanes must still come out NA and not be interpolated into a number. The `MAX` branch has to return NA through its mask even though the plain comparison would give some double. I could test a single NA lane among real ones instead, but a uniform NA input is the simplest way to reach the whole-run path across more lanes than one chunk.

The test expects `NA` exactly for `missing + i` in every lane at every time. I put this check before the `on_step` skip, because that skip exists only for finite lookups near breakpoints and the NA check should never be skipped. The message names the lane and the time. The header comment now lists lookups at NA as well.